Reading an overlong INI value cuts it at the length limit by bytes. When the file was Windows-1251 or UTF-16, the text is UTF-8 by then, so the cut can split a multi-byte character. That half character is written back as "?" on the next save. The cut should end on a whole character.

Today TryReadIniValue resizes an overlong value to kIniValueMax. It then erases trailing blanks, because the reader trims them and they would not survive a save and a read. The resize counts bytes. Values from Windows-1251 or UTF-16 files hold UTF-8 at this point, so the cut can land inside a multi-byte sequence. The broken tail is later written back as "?". I want to drop a partial sequence at the end and keep everything before it.

I won't decode the whole string. I only look backward from the end over continuation bytes (10xxxxxx), and at most four of them. The byte before them is the lead byte, and its high bits give the sequence length: 2, 3 or 4 bytes, or 1 for plain ASCII or a stray byte. If fewer bytes remain from the lead to the end than that length, I cut at the lead. A complete trailing sequence stays untouched. A string that is nothing but continuation bytes is left as it is. The blank trim runs after this cut, so blanks that come before a dropped character still go. Tests should cover a cut in the middle of a 2-byte and a 3-byte character, a cut right at a character boundary, and a blank just before the removed character.